The bout readings describe each bout's rounds as "N rounds of M minutes" using the first round's length only. That is wrong when an organization gives the first round a length of its own, and it says "rounds" even when there is a single round. The result line gives only the round scores, so a reader cannot match the points named in the closing remarks, which also count the fancy bonus. The readings should state the round lengths correctly and give each fighter's fancy bonus and total points. The legend should explain that each bout is played alone on the world as shipped, and how the points are made up.

Right now ReadBouts builds its rounds string inline. It joins bout->GetRounds() with " rounds of " and bout->GetRoundMinutes(1). Two things go wrong with that. A one-round bout still reads "1 rounds". A bout whose first round length differs from the rest is described as if every round had the first one's length. The result line lists each round's score pair, R1 through bout->Round. The closing remarks, though, speak of points that add in the fancy bonus. A reader comparing the two sees numbers that don't add up, with no explanation.

For the rounds I'll write a small RoundsText(const TBout&) helper instead of growing the inline expression. It takes the length of round 1 and of round 2. It says "round of" for a single round and "rounds of" otherwise. Only when there is more than one round and the second length differs does it append "for the first, N minutes for the others". I use round 2 to stand for all the later rounds, since the need here is only that the first round may have its own length. If an organization ever varied the later rounds among themselves, this would misdescribe them, and that would need a look. For a one-round bout I don't ask about round 2 at all in the output. GetRoundMinutes(2) is still called, so it's probably worth checking that it returns something sane when there is no second round.

For the points I append each fighter's Statistic.FancyBonus and FightScore() to the result text. I label them so the sum is explicit: "points (round scores plus fancy bonus)". I'll put a comment by the bonus values (20 landed, 10 slam, 5 missed, latest counts), since the reading relies on them. I'm not recomputing the sum myself; FightScore() is what the closing remarks use. I'm also extending kLegend with two statements. First, each bout is run on the shipped world, so records, streaks and earlier meetings come from the files and nothing carries to the next bout. Second, the closing-remark points are round scores plus fancy bonus.

Tests should pin down three cases of the rounds text: a single round, several equal rounds, and a first round longer or shorter than the others. They should also check that the result line's points equal the sum of the listed round scores plus the bonus shown, for each fighter.